The connection dot in the device list is wrong for devices that report "not connected". Devices report their connection state as a number: 1 means connected and 2 means not connected. The list treats every non-zero value as connected, so a disconnected device shows the filled dot. Each value should get the image the legend gives it, and any other value should get no image while the rows stay aligned.

The firmware page also follows only changes in the list's selection. It should show the same device as the other pages whenever they are filled, so the two never disagree.

Today `Baglanti_Resmi` takes a bool and `Satir_Yaz` passes `D.Firmware_Info.Connection != 0`. A device that reports 2 for "not connected" therefore gets the green filled dot, the same as a connected one. A 0 gets the grey ring, which claims "no connection" even though the device never said so. The legend in `Olustur` uses the same bool, so it matches the list's wrong reading rather than the protocol's.

I'll pass the raw `quint32` state into `Baglanti_Resmi`. I'll name the two known values `kBaglanmis` (1) and `kBaglanti_Yok` (2) so the list and the legend share them. Only those two values get a painted circle. Anything else gets the same 12×12 transparent pixmap, left unpainted, so the icon column keeps its width and the rows don't shift. Guessing a meaning for an unknown value would repeat the current mistake.

While rewriting the painter code, I'll make both arms of the brush conditional explicit `QBrush` values. That way the two colours and the empty brush are the same type. The legend loop will iterate over the two constants instead of `true`/`false`. I'll give each legend image an object name so a test can find it and compare it with a row's icon.

The firmware page is a separate problem with the same effect: it can show a different device from the rest of the window. `TNetworkAraci` listens to `itemSelectionChanged` and reads the selected device itself. But `Secili_Cihazi_Goster` also fills the pages on a paste, on the configure command and when the list is refilled, and those paths need not change the selection, so the firmware page is left stale. I could hook more list signals, but each new caller of `Secili_Cihazi_Goster` would need the same care. So the form will emit `Cihaz_Gosterildi` at the end of `Secili_Cihazi_Goster`, with the bound IP, the device IP string and the PCB model. At that point `d` has already been dereferenced for the other pages. `TNetworkAraci` then connects that signal straight to `TFormFirmware::Cihazi_Goster`, and its own `Secili_Cihaz_Degisti` slot and selection hookup go away. The signal's header comment should list the fill paths so later callers know it fires for all of them.

For tests, the simulated device's FIFO reply should carry the connection byte from its config rather than a constant 1. Then a test can run a search with devices reporting 1, 2 and some other value. It should check that the first two rows' icons match the legend images found by object name, and that the third row's icon is the blank 12×12 one. Separately, a test should fill the pages by a path that leaves the selection alone, such as a paste. It should then check that the firmware page got that device's adapter, address and model.